Headless tours write one PNG per `shot` into the shots folder, and nothing tells a reader which screen each picture shows. Someone reviewing a tour has to open the pictures one by one and guess. The shots folder should get an index page that lists the pictures in the order they were taken, with each picture labelled by the title of the screen that was on top when it was taken. The host app has to supply that title.

The script runner already takes options from the host. The headless host fills in `shotsDir` and sets `route` to its router hook. The runner is being given an optional `screenTitle` callback, and it writes whatever that returns under each picture in the index. The runner has no knowledge of the app's view controllers, so it cannot produce a title itself. The title has to come from the host, which can already reach the key window and `topScreen` of its root view controller, in the same way `routeFunction` does.

The title a user actually reads is not always the same property. Plain screens (`KZQPlainViewController`) draw their own bar, so for those I take the text of `plainNavigationBar()->labelTitle()` when it is present and not empty. For other screens I use the navigation item's title, and if that is empty I fall back to the controller's own `title()`. Each step checks for null: no key window, no top screen, no bar, or no label all fall through, and if there is no screen at all the function returns an empty string. Reading only `title()` would be simpler, but it would mislabel the plain screens. I need the extra includes for the plain bar, the plain controller, Label and NavigationItem.

The runner tests cover ordering, retakes and escaping with titles set by the test. For the host itself, a launch test should sign in, take a shot, and check that the title in the index matches the main screen's visible bar text.